Status menu items for unlabelled tags take their title from the name the window's application gives itself. That name can carry bidirectional control characters, so "<RLO>xoferif" reads as "firefox", and it can carry line breaks that split one item over lines. An item should show the owner's name as written, without those characters. A label the user typed must stay exactly as typed, and each item must still raise its own window.

The menu probably titles an unlabelled tag's item with the owner's name straight from the application. That string is untrusted: a right-to-left override or isolate can make it display as another application's name, and a newline breaks the item's line. Labels are different because the user typed them, so the user's intent, including a right-to-left mark like "\u05d0 \u200F1", must survive. I clean only the owner-name fallback and leave labels untouched. I drop the bidi controls (overrides, embeddings, isolates and the directional marks such as U+200F) and turn a line break into a space so the words stay apart. That makes "\u2067Mail\u2069\u200F Work\nx" read "Mail Work x" and "\u202Exoferif" read "xoferif". Real right-to-left text must not be touched: a Hebrew name is letters, not controls, and keeps its natural order. I will need to check where the fallback title is built and whether any other place, such as the tag's accessibility title, uses the same name.

The test opens windows whose names carry an override, isolates plus a mark plus a newline, and plain Hebrew, and one more window with a typed label containing a mark. It then checks the four rows after the two leading items, in order. It also checks that the cleaned "xoferif" item still has the first tag's window number as its represented object, so the cleaning changes only what the item shows, not which window it raises.